Downloading a camera log to disk, through DownloadFile or SaveDiagnosticsLog, currently receives the entire log into memory before writing any of it. The process's memory therefore grows with the size of the log, and a log of hundreds of MiB costs that much resident memory. The bytes should go to disk as they arrive, so that the memory added stays small and about the same whatever the log's size. The current guarantees must hold. The target is replaced only when every byte has arrived, and on a write failure, a closed camera or any other error it is left as it was. A file that cannot be written is reported as a write failure, not as some other error.

Today both entry points build a `WholeFile`, a class private to this file. It resolves symbolic links to the real target and creates an exclusive, non-blocking temporary file beside it. It is then written in one go and renamed over the target. `WriteDownload` takes a callback that returns `std::vector<std::uint8_t>`: `camera->DownloadLog(...)` for DownloadFile, and `DownloadLog(kDiagnosticsLogKind, true)` for SaveDiagnosticsLog. Only after the whole vector exists does `file.Write(bytes)` run. That vector is the problem: the log is held whole, so peak memory scales with it.

The fix is to hand the file itself to the camera layer and let each piece of a block be written at its position as it is received. The file abstraction moves to a shared platform type, `Q7::Platform::WholeFile_Posix`, with `Create(path)`, positional writes, `WriteError()`, `Commit()` and `Discard()`. The camera side already needs it for its file destination. The local class and its POSIX includes and `<random>` go away here, and so does its forward declaration in the header. `WriteDownload` now takes the file as a `shared_ptr` along with the log `kind` and `descramble`, and calls `camera.DownloadLogToFile(kind, file, descramble)`. Streaming into the existing temporary file keeps the all-or-nothing rule: the target stays untouched until `Commit` renames the temporary over it.

Ownership is the subtle part. Blocks are probably written on the agent's thread, so a piece can still be landing after this call has returned on an error path. Holding the file by `shared_ptr` keeps it alive for such a late writer. A small guard, `DiscardUnlessCommitted`, calls `Discard()` on every way out of DownloadFile and SaveDiagnosticsLog: early refusal, exception, closed camera or failed commit. The old destructor's unlink of an uncommitted temporary is no longer enough, because the destructor may now run on another thread later. The guard is built before `CreateDownloadFile`, so a failed create is covered too, provided `Discard` is harmless on a file never created. I need to confirm that in the platform type.

Error reporting has to change as well. A write failure no longer comes back from a separate write step. Instead the destination refuses the block, and the download ends with a `ModuleError` or `UniversalError` that describes the abort rather than its cause. In both catch blocks I therefore check `file->WriteError()` first. If it is non-zero, I report `RefuseFile("write", ...)`, so the user still sees "Cannot write the file". Otherwise the error handling is unchanged, and both branches still go through `GoneOr`. After a successful transfer, the closed-camera check still comes before `Commit`, so a camera closed mid-transfer still yields -10 and leaves the target as it was.

Descrambling moves with the bytes. Pieces now arrive at arbitrary positions, so the camera-side `Unscramble` must align the key to the absolute position, not to the start of the buffer. It handles bytes up to the next multiple of the key length one at a time before switching to whole words. This is easy to get wrong at piece boundaries that are not multiples of eight.

Tests should pin down several things. First, peak memory for a large log written to a file stays small and independent of the log's size; the benchmark's goal is under 16 MiB for a 256 MiB log. Second, descrambled file contents match the in-memory download byte for byte, including with odd piece sizes. Third, a write failure partway through is reported as a write error, and the target is left intact with no temporary file left behind. Fourth, closing the camera during the transfer leaves the target unchanged. Finally, the symbolic-link and special-file refusals of the old create path still hold in the platform type.